Tidy up the recovery-file test so it reads like the other test files being cleaned up. The opening comment runs three lines where one will do. The `Ending::Saved` case wraps its body in braces it does not need. The test's behaviour must not change.

The recovery-file test opens with a three-line comment. It says unsaved work is kept while unsaved, goes once saved, dropped or the program ends cleanly, and that only a gone program's files are offered. Other test files are getting the same treatment: long header comments squeezed onto one line. I want this one to match. I'll condense it to a single line: kept while unsaved, gone once saved or dropped, a gone program's offered. The clean-exit and running-program clauses are dropped there, but the test cases still carry the detail.

In the switch over `Ending`, the `Saved` case has a braced block. It declares no locals; it only calls `mnuSaveClick`, compares `Contents(path)` with `kept`, and checks that one `.info` file remains. The braces serve no purpose, and the `ClosedUnsaved` case beside it has none, so I'll drop them. Nothing about behaviour changes. The existing assertions stay exactly as they are, and running the test as before is enough to confirm it.